When the receiver simulator serves on a pseudo-terminal, the program's serial port cannot see the receiver's DSR, CTS or carrier. A pty has no modem lines, so "carrier on" or "dsr off" never reaches the program. The port should see those lines change as the simulated receiver's do. Without this, carrier and cable handling cannot be tested against the simulator.

Right now main() prints the slave path, builds a SimServer on the master fd and returns whatever server.run gives back. Nothing about the receiver's modem lines leaves the process. On the program's side, QtSerialPort::modemLines treats a pseudo-terminal as a receiver that is always there without a carrier. So the simulator's carrier, power and dsr controls cannot show up in the port at all. The lines have to travel by some channel other than the pty itself. I'll have the server publish them to a per-pty file, keyed by the slave path through PtyLinesFile. The port reads the same file when its device is a pseudo-terminal and falls back to the old default when the file is missing.

In main I hook SimServer's new setLinesChanged callback, which fires at the start and on every change, and call PublishPtyLines with our pid. If publishing fails I warn on stderr once, not on every change. After run returns I remove the file, so a stale carrier does not outlive the server. The control help text has to drop its claim that a pty cannot show DCD. A test should check that the lines start as DSR and CTS up with no carrier. Carrier on, power off, power on and dsr off should each reach the opened port, and the file should be gone after "quit".